Encoding a long input in pieces side by side does not use the machine as well as it should. The number of pieces is just the number of conversion lanes, so cores sit idle, and one slow piece holds everything up. Each piece process starts its own threads and reads the input past its own end. The sound is encoded only in the final join, after all the video. The last piece also runs "to the end" and rounds its length by itself. The wanted outcome is faster piecewise encodes that keep every core busy, still give the source's exact frames, and keep the sound in step.

Today PlanPieces cuts the video into whole groups of pictures and gives every piece but the last an exact frame count. The last gets 0, meaning "to the end". The caller asks for as many pieces as lanes. BuildEncodeArguments gives a piece `-ss` at its start, `-an`, `-timecode_frame_start` and `-frames:v`, and nothing else about threads or how far to read. BuildJoinArguments takes the joined m2v and the original input. It encodes the input's audio stream to AC-3 there, offset by 0.040000 s, so the sound only starts once all the video is finished.

Several costs come from this. One lane stands for a whole encode, which keeps about 4/3 of a core busy, so one piece per lane leaves cores unused. Each piece runs its decoder, filters and encoder with default threading while others run beside it, so frames are handed between threads for nothing. The preview output has no end of its own, so a piece reads on to the input's end even though `-frames:v` stops its encoded output. The last piece's own frame-rate conversion can round its end differently from the sound's.

I plan two small functions. PieceProcesses(lanes) rounds lanes × 4/3 and never goes below 1. PieceCount(duration, processes) takes duration over a new kPieceSeconds of 15 and clamps it between one and two pieces per process. Up to two pieces each means a process that falls behind on a shared machine is made up for by the others taking more. Short inputs still get one piece per process rather than idle cores. I prefer this to simply raising the piece count with the lanes, because it keeps pieces long enough to be worth a process.

Each piece gets `-filter_threads 1 -threads 1` before the input and `-threads 1` on the output. When it has a frame count, it also gets `-t` set to its length plus one second. The extra second leaves room for the frame-rate conversion, and `-frames:v` still cuts exactly. The last piece now gets min(per, frames − first), so the pieces add up to the input's duration in frames. I need to check that every caller still treating 0 as "to the end" copes, since only the single-piece fallback still produces 0. The audio moves to its own builder, BuildAudioArguments. It maps the audio stream, encodes AC-3 with `-vn`, shifts its output by a constant kAudioTimeShift of 1.0 s so the AC-3 encoder's delay stays above zero, and writes NUT. It carries no `-progress`, since the pieces report the file's progress. The join then takes a nullable audio path. It applies `-itsoffset` as the old 0.04 minus that shift and copies the audio, or writes `-an` when there is none.

The edge cases are an input without sound, which gets the null path and `-an`, and inputs just over the minimum piece length, where the clamp keeps at least one piece per process. Rounding of the last piece must match lround(seconds × rate) at both PAL and NTSC rates. The first piece has no `-ss` but does get `-t`. The encoder's parallel path still needs a look: it has to run the sound process beside the pieces, schedule more pieces than processes, and clean up the NUT file.

In the unit tests, the planning table should compute the last piece's end from the duration instead of expecting 0. A new table should pin PieceProcesses and PieceCount, including 6 lanes at 600, 180 and 90 s and the one-lane case. The argument test should check the thread flags, `-t 101.200000` for a 100.2 s piece, the sound's `-output_ts_offset 1.000000` and NUT output with no progress, and the join's −0.96 offset with audio copy and `-an` without audio. The integration test should drive lanes instead of piece counts, with two lanes meaning three processes taking four pieces in turn.